Two small layout and feedback problems on the R58 service screen. First, on the service page, picking a command that takes arguments shows the argument rows, and everything below them moves, including the EXECUTE COMMAND button. The button can shift just as the user goes to click it. Second, when a package update fails, the error message appears in the package line in the same plain style as a normal version text, so a failure is easy to miss. The button should stay put, and a failure should show in the error colour until a new package is opened.

In setupServicePage the argument rows are ui.labelArg1 to labelArg5 and doubleSpinBoxArg1 to doubleSpinBoxArg5. They are hidden or shown depending on the selected command. Their default size policy gives the space back to the layout when they are hidden, so the widgets below them, EXECUTE COMMAND among them, move up and down as the selection changes. I could add a spacer or a fixed minimum height, but both are brittle against font and style changes. Setting retainSizeWhenHidden on each of the ten widgets keeps the exact room they would take. The layout stays the same whatever command is chosen, and the code that shows and hides them needs no change.

On the information page, handlePackageUpdateErrorOccured writes the error text into labelPackageVersionText, the same label that holds an ordinary package description. The colour should come from the style sheet rather than a hard-coded palette, so a dynamic "failure" property on the label fits best, and the sheet can target it. Qt does not re-evaluate property selectors by itself, so after changing the property the style has to unpolish and polish the label. I'll put this in a small anonymous-namespace helper, markFailure. It returns early when the value is unchanged, which avoids needless repolishing.

The flag also has to be cleared. handleOpenUpdatePackage already clears the text when a new package is chosen, so it should clear the failure mark there too. Otherwise the next ordinary message would still show in red. I should check whether any other path writes labelPackageVersionText and could leave a stale failure state. The style sheet file probably needs a rule for QLabel[failure="true"]; that still needs a look. The helper calls style(), so QStyle has to be included.

For tests: after an update error, labelPackageVersionText's "failure" property is true, and opening a package resets it to false. In the service page, the geometry of the execute button should be the same whether a zero-argument or five-argument command is selected. Each of the ten argument widgets should report retainSizeWhenHidden as true.